Messages can take other messages as arguments, but those arguments are not shown in the chosen language, and a plain untranslated text that carries arguments shows its placeholders unfilled. Every part of a message should appear translated and complete, in whatever language is in use.

Today `Translated` hands a literal `Text` straight back and ignores its args. For a translatable one it looks up the pattern with `Tr` and passes `text.args` straight to `FillArguments`. Now that arguments are `Text` values themselves, each has to be turned into a string first, and in the current language. So I run `Translated` on every argument, recursively, and fill the result into either the translated pattern or the literal. `Original` gets the same recursion for the untranslated form, so both paths agree. A literal with no arguments still comes back unchanged, so literal text without arguments that happens to contain placeholder-like characters is never touched.

I also build the results through `FromCodeUnits`. Other call sites are moving to it, probably so that stored names keep every code unit as written. Tests should cover:
- a translated pattern with a translatable argument in each language,
- a literal with arguments,
- a literal without arguments that contains placeholder text,
- nesting more than one level deep.